The --chars-file option needs stricter checks. Today a file with a NUL byte is not refused directly: the NUL only surfaces later as a bad-UTF-8 complaint. A file of any size is read in full. And a conversion whose font output names the same file as the list silently overwrites the list. I want three things. A NUL byte should be refused plainly, with its offset in the list. An oversized file should be refused without being read to the end. A conversion that would overwrite the list file should be stopped. The listing should also receive the list itself, and an unreadable file should still be reported with its path.

Right now run_with_long_options scans the long options, rejects a missing picture and runs the shape checks. It then calls the plain read_chars_file. Any failure there is reported as kCharsFileUnreadable together with the path. The reader swaps each NUL for 0xFF, a byte no UTF-8 text holds, so the conversion refuses the list at that spot as bad UTF-8. The user never learns that a NUL was the cause. Nothing bounds how much of the file is read, and nothing compares the output location with the list file.

In the reader, I bound the read at kMostCharsBytes plus one byte. If that extra byte arrives, the file is too long, and the rest is never read. The limit counts the file's raw bytes, line breaks included. After that, line breaks and a leading byte-order mark are dropped. NUL bytes are kept at this stage, so the overload that takes a CharsFileRefusal can find the first one and report its offset. That offset is counted in the list as the conversion sees it, which matches how bad-UTF-8 offsets are counted. The older two-argument reader keeps the 0xFF substitution for callers that only want success or failure.

On the console side, a small helper maps each refusal to its output. A NUL prints nul_byte_text with the offset. Too-long prints the plain message. Unreadable still goes through print_shape_error with the path, as before. The NUL and too-long refusals are printed without usage, because the conversion prints its own list refusals that way and they should look the same. I also add the "would overwrite" check, using font_would_replace against the request. It applies only when not listing, because the listing writes nothing, so refusing a listing there would be wrong.

I am taking the missing-picture and shape_status_of checks out of this function and switching to scan_command_line. I still need to confirm that the new scan, or the conversion, covers the case where the long option is the last argument and no picture follows. Otherwise that message is lost.

The listing currently runs on the extended callbacks and gets the bare request, with the style knowing only whether a list exists. I give it its own callbacks from listing_console_callbacks, plus a ListingRun that holds the request and a style. The style now carries the list text itself as well as with_list. The conversion keeps the extended callbacks. Elsewhere, two message rows are needed: one for the NUL and one for the overwrite. The enum-count static_assert must follow the new last entry. While in the failure text, I fix the singular "which takes no glyph" for one blank.

The reader tests should pin down several cases. A NUL behind a BOM and mixed line breaks must be reported at offset 3 with the text cleared, while the two-argument reader still yields the 0xFF byte. A file of exactly the limit, made of four-byte characters on their own lines, must fit. One extra line break must be too long for both overloads. A missing file must set kCharsFileUnreadable even when the refusal held something else beforehand. On the console side, a test should check that a conversion writing onto the list file is refused, and that the same arguments with the listing option are not.